The shared input test headers include the full input class header, so every test file that uses the input fixture or the wire rig compiles the input class. That slows builds and ties unrelated tests to its internals. Only the test files that actually touch the class should include it.

Today the fixture header includes input/TorvaneOrx4nInput.h so that its static Object helper can static_cast a face to TorvaneOrx4nInput inline. The wire rig header does the same and also defines its constructor and destructor inline. Those bodies call SetName, SetParent, OnInitialize and other members of the class. So any translation unit that includes either header pulls in the whole class. I plan to forward-declare TorvaneOrx4nInput in both headers and move the bodies out. Object gets declared here and defined in InputFixture.cpp. The WireInput constructor and destructor move to WireInput.cpp. Where the fixture needs a way to make inputs, it includes input/InputFactory.h instead. That also means CreateInputNode's declaration moves out of the members header and into that factory header.

The cost is that test files which really use the class now have to include its header themselves, so I add the include to each of them. The MemberHarness template on the fixture would otherwise be instantiated in every includer, so I declare it extern and instantiate it once in InputMembers.cpp. The test here is a plain build check: every test file should still compile and link, and the existing input tests should pass unchanged.